When a part list run also exports CSV or JSON, the export's collection work runs on the printing helper's thread. That thread is already the busy one while sheets are listed, so the export slows the run. The export should stop adding to the printing helper's load.

Today SheetPrint::print starts with exportall whenever exportmode() is nonzero. The printing helper therefore hands every sheet's parts and sub-sheets to exportsheet and exportblocks, and the header comment says the helper owns the collected state while it runs. While sheets are listed, though, the helper is the busier thread, and the walk waits on it about half the time. The fix is to call exportall from addparts and addblocks on the walk's thread, just before queueprint hands over the job. The walk has idle time to absorb the work. Once exportall is called from outside the job, it has to become public.

The header comment in this file needs new wording. The section note should say the run's thread groups the collected state before each print job is handed over, and that the printing helper never touches the export. The note on exportsheet must drop "The printing's thread". A test should check that the CSV and JSON output is unchanged for every design. The benchmarks should cover csv and json for each design so the timing gain can be compared.